Pictures fetched through the picture cache are decoded by the framework's generic loader. PNGs should go through the project's own row decoder, which puts them straight into the image, so decoding is cheaper, especially when pages first paint. Any picture that decoder cannot read must still load as before.

Today PictureCache::find looks the picture up under the lock. On a miss it decodes outside the lock with juce::ImageFileFormat::loadFrom, then returns an empty image if that fails. The project already has a libpng-based decoder, PictureRows, and Filmstrips::decode is being moved onto PictureRows::decode as well. That decoder reads the header and asks libpng for RGBA bytes, with alpha when the picture has an alpha channel or a transparent colour, as the framework chooses. It is meant to fill the image directly instead of going through the generic format probe. I want the cache to use the same path so setup-page button pictures, now given at the first paint, decode quickly.

I call PictureRows::decode first and fall back to loadFrom when it returns an invalid image. PictureRows returns false on any libpng error, so non-PNG data, or a PNG it cannot handle, probably still decodes through the framework. The existing invalid check still follows, so bad data still gives an empty image. Decoding stays outside the lock. Tests should check that pictures appear valid and that cache contents match what the first paint needs.